The tray menu's "암호걸기" (lock with password) item is greyed out and does nothing. Once a lock is on, nothing gets the window back. pop_up just returns, and exit from the tray or the close request goes through without asking. Users who set a password want the tray item to turn the lock on and off. They want the main window, the icon window's click and exit to ask for the password first.

Today mark_unbuilt disables N1 and tags it "unbuilt", so the lock can't be toggled. pop_up returns early when state().pw_locked is set, with a comment saying the check arrives with the lock window. close1 goes straight to exit_program, close_request(1) exits without asking, and Form13's click calls pop_up. I'll add a password prompt window, Form18. Like Form13 it is parentless, because it has to come up over a main window that is down, so the destructor frees it. apply_language also has to forward to it. The lock logic goes in its own source file behind a few members. toggle_lock is wired to N1, which becomes checkable. password_check returns true when the typed text matches or when no password is set. exit_from_tray and on_icon_window_click ask while locked. They take the route the tray needs rather than reusing pop_up, because the icon click should ask even when another window is open. pop_up itself asks only when no dialog is open, to avoid stacking the prompt over a modal.

One edge case is the window coming back without pop_up, for example restored by the system or from the taskbar. changeEvent will call guard_locked_restore on every WindowStateChange. m_up_while_locked records that the password already let the window up, so that restore doesn't prompt a second time. Tests should pin down these cases. The wrong password leaves the window down and the program running. With no password set, unlocking goes through. close_request(1) and close1 both ask while locked.